The subject, staff and time pick popups break once a list grows. After eight rows of subjects, fourteen of staff or eight times, further items pile up in the last row and run off the popup's left edge, where nobody can see or click them. Typing a blank title, or one that is blank before the comma, still stores an empty item. Every item should stay reachable as the list grows, and a blank title should never be stored.

Today pickItemPosition returns a fixed twip QPoint per item. It clamps the row to a last row (7 for subjects and times, 13 for staff), so later items shift left by a step into negative x, past the edge. Clamping cannot fit a list of any length. I will have the header compute only a logical slot instead: a row and a column, with column 0 the rightmost, rows of three, and one column for times. A pickColumns helper gives the column count. The popup can then put the items on a board inside a scroll area and work out pixel positions from its own gaps and margins. That keeps the geometry out of this module and lets the list scroll rather than overflow. This drops the QPoint include here, and the popup needs the scroll area.

For blank titles I add isBlankTitle. It checks the stored title, meaning the part before any comma, after trimming. addPickItem returns 0 for a blank title without touching the database, and the header comment says so. Tests should check that item 24 of subjects lands at column 0, row 8, and item 42 of staff at row 14. They should also check that "  " and ",3" store nothing and return 0.